When a row in the purchase quotation item detail is posted, the checks before the post already make one trip to the server for whatever they need. Recalculating each participant's item totals then makes another trip to read the currency indexes. The second trip only repeats work the post is already doing, and each one adds latency to every saved row. The currency indexes the totals need should be read in the same round trip as the pre-post checks whenever possible. The totals must come out the same as they do now.

Today RecalculaTotalItem does the whole job by itself. It returns early unless Q_Material is in Edit and there is at least one participant. It holds field changes so the grids hear of them once. It then builds one Q_ValorIndice-style query per participant, sets the converter and data_base parameters, and calls db::DataSet::openEach on them keyed by codigo_moeda. Separately, ValidaValorItem, run from Q_MaterialBeforePost while m_vencedorLido is -2, already batches its checks into one pipeline, `envio`, which may include Q_ExisteVencedor. So a single post costs two trips where one would do. The dataset layer is gaining a pipeline-level openEach that queues the datasets into the same run and opens them from it. That is the hook I need.

My plan is to split the query-building part of RecalculaTotalItem into its own method, IndicesLancamento. It returns each participant's index query with its parameters set but still closed. In ValidaValorItem, when we are inside a post (m_vencedorLido == -2), Q_Material is in Edit and n > 0, I build those queries and hand them to envio.openEach with codigo_moeda. After envio.run() I keep them in a member, m_indicesLidos. RecalculaTotalItem then swaps the member out. If the count matches the participants it uses the swapped-out queries as they are; otherwise it builds and opens them itself as before.

I prefer this to having RecalculaTotalItem join some shared pipeline. The totals are computed later in the post, after the checks have run, so the data has to be carried across. A member that the post's scope guard clears fits the pattern m_vencedorLido already uses. I add `m_indicesLidos.clear()` to the qScopeGuard in Q_MaterialBeforePost, so nothing stale survives into the next post or into a recalculation outside a post.

There are edge cases. I build the queries before the `envio.isEmpty()` check, so when indexes are wanted the pipeline is never empty and always runs. The ordering matters too: the member is set only after `run()`. If the run throws, nothing half-read is kept, and the guard clears anyway. RecalculaTotalItem compares the size against n, which covers a participant count that changed between the check and the recalculation, and also the case where nothing was read. Since the swap empties the member, a second recalculation in the same post reads afresh. Whether the Edit-state and converter/data_base values can change between the check and the total still needs a look. Probably they cannot within one BeforePost.

For tests, the dataset layer needs coverage of pipeline openEach. Several datasets sharing one statement should finish in one round trip along with the other statements. A single dataset should also take one trip. If one dataset's text differs, the statements open separately: three trips for two sets plus the pipeline. In every case each dataset must end up active, with its own row and its fields. On the form side, a post with participants should read the indexes in the checks' round trip, and it should give the same totals as the standalone path.